A second start of the program can get stuck on arguments it should turn away. If it is given something that exists but is not a regular file, such as a named pipe, a socket, /dev/zero or /dev/urandom, it can hand it to the running instance. The instance then waits or reads forever behind a message box, and every later command line waits with it.

The start's own switches (-installer, -scheduled_launch and the like) should count as the start's wherever they appear on the line. Today they can reach the verbs as a file name. -version should print the version only when it opens the line.

A file that fails to load, such as a non-audio file, a three-channel WAV or a broken container, must leave no dictation on disk while its error box is up. Otherwise a kill at that moment leaves an empty dictation behind.

The second-start test only feeds a missing file and a directory. It checks that each is refused with exit code 1, with "Cannot open the file" and the folder-joined path in the error, and that no hand-over is logged. The refusal probably tests only that the path exists and is not a directory, so a FIFO, socket or character device gets through. The instance would then block on the pipe's missing writer or read /dev/zero without end, all behind a box. The check has to happen on the second start's side and has to require a regular file.

I would sooner refuse there than have the instance open files with a timeout. The start is where the "Cannot open the file" message already comes from, and nothing then reaches the instance at all. For absolute names such as /dev/zero, the message path is the name itself, not the folder joined to it, so the expectation must allow for that.

I also put -dictselectnone before the name. That way the file follows a verb and exercises the same code path as the interleaved switch cases.

The start's switches are the second problem. The verb table's FindUnknownSwitch already accepts a list of the start's switches, and the other tests now pass a shared list of them. The same list should also drive the split between what the verbs see and what the start keeps. The end-to-end test has to pin the edge cases:
- After -dictnameset, "-version" is a name. The dictation is named "-version" and nothing is printed.
- After -dictcreate, "-version" is an unknown option, with exit code 1, empty output and "Unknown option \"-version\"." on stderr.
- Alone, after -installer, or before -dictcreate, "-version" prints a line starting "Vantrel Dictate " and creates nothing.

Counting dictations needs care. DictationsIn is keyed by name, and two records made in the same second can share a name, so the map would undercount. I'll add a small counter of .ddf entries in the Current folder. It should read 1 after the version lines and 4 after the four interleaved lines.

Each of those interleaved lines must finish with exit code 0 in under 20 seconds and leave no box behind. Wrapping them in timeout 120 keeps a regression from hanging the suite. A plain -dictcreate at the end shows that nothing is held.

For the socket case I need a helper that binds a Unix socket file and returns the descriptor. Its place in the test support still needs a look. The descriptor is closed after the loop.

For the cannot-load case, the current test only hands over letter.dss and checks that no "letter" entry exists. That misses records under other names, and it never covers a three-channel WAV or a damaged .dct container. The in-window load tests now cover these cases too. I'll let HoldALineBehindABox take a file, keeping the non-audio letter as its default. Then the test loops over the three files with a fresh data folder each time and demands that the folder is completely empty while the box is up.

The test should also check that the held line has not yet ended. That proves the folder was looked at while the box was still up. After the kill, the folder must still be empty, and the run marker left by the kill is removed.

The FirstRun setting is deleted before each start, which probably marks each start's window as a fresh first run. The sox-generated WAV means the test skips or fails in CI when sox is missing.